The debug window lets me look at variables, the runtime status and the image buffers, but it gives me no way to move around in the story. To test a scene deep inside a script, I have to play through everything before it. I want the debug window to list every label in the game's scripts and let me start the story from a chosen label. I also want to step one line at a time, let the story run on, and see where a paused story is standing. This would make checking script changes much faster.

The DebugWindow constructor builds a tab control, PageControl1, with tabs for the variable list, the runtime status and the image buffers. Each tab comes from its own Make…Tab method. ListChanged reacts when the source reports a change: it refills ErrList for DebugList::Errors and refills ValList in every other case. showEvent rebuilds ListBox1 from the last two entries of StateDump. All of these only observe the game. Nothing in the window can move the story, so the missing feature is an add-on and not a broken path.

I'll add a fourth tab, "ラベル一覧", built the same way as the others, in a new MakeLabelTab. It holds a list of labels, a "ここから実行" button, a "1行実行" button, a "続行" button, and a word-wrapped label showing where the story is paused. I'll place them with layouts rather than fixed geometry. The tab's contents can stretch, so the list should take the spare width and the place text should wrap below it. The buttons only talk to DebugSource. That means DebugSource needs new calls: GameLabels, which returns DebugLabel records with file, line and name; JumpToLabel, which returns whether the jump worked; StepLine; ContinueStory; and PausedAt. Those still have to be written on the source side and checked there.

The window should not move the interpreter itself. The source already owns the story, so JumpToSelectedLabel just hands the chosen label to the source. If the story had already ended, something has to start it again. I'll keep that as a std::function named runAgain, set by whoever owns the run loop, and call it only when the jump succeeded and the callback is set. Double-clicking a label does the same as pressing the jump button.

I'll keep the labels in a labels_ vector that sits beside the list widget, so a row maps straight to a DebugLabel. I won't parse the displayed text back. Each row is displayed as file, a colon, the line number, then the name. DebugLabel lines are probably zero-based, so I add one for display. I'll reload the labels in showEvent, because the scripts may have changed between showings. For the paused place, I'll add a DebugList::Place value. ListChanged then calls ShowPlace instead of falling through to the value list. Without that, a Place notification would refill ValList by mistake. ShowPlace shows "停止中：" followed by the place, and clears the text when PausedAt is empty or there is no source.

Edge cases: JumpToSelectedLabel must return early when there is no source, when nothing is selected (row < 0), or when the row is past the end of labels_. The step and continue buttons do nothing without a source. showEvent already uses source_, so the label refresh goes with that code.

Tests should pin down a few things. The label list must match GameLabels in order and format, including the line plus one. Jumping must call runAgain only when JumpToLabel returns true. A Place notification must update PlaceLabel and leave ValList alone. An empty PausedAt must clear the text. Separately, the headless command line is gaining options to start at a label or FILE:LINE with a chosen flags file. Its parsing deserves its own tests, but that belongs to the headless side rather than this window.